A thing's owner is kept as a free-text word such as "Player1" or "Hero". Every reader, the painter's owner colour among them, has to re-parse that word. Things should carry a typed owner that names the player directly. A side the file gives that names no player should be kept exactly as written, and such a thing should still get the no-owner colour.

Today OwnerColour takes a std::string owner word. It looks the word up with OwnerByWord, indexes the colour table by OwnerIndex, and falls back to the purple no-owner colour for magic items and for unknown words. Thing::Owner is becoming a ThingOwner, which either names a PlayerId or keeps the side as written. So the painter should stop parsing words. It should ask owner.Player() and, when a player is named, index the colours through OwnerOf. I am deliberately not falling back to a case-insensitive lookup of the written text, the way GameOwnerOf does. The colour should reflect only sides that actually resolve to a player.

That leaves an edge case. A side written "hero" or "PLAYER3" stays AsWritten, so it is drawn in the no-owner colour even though the writer still maps it to a side. Nobody and unrecognised text such as "P5" also get that colour. The header comment needs updating and the header needs an include of PlayerId.h, and callers now pass a ThingOwner. A test should check that Keeper4 maps to the fourth keeper's colour and that an as-written side gets the no-owner colour.